When the editor opens, it looks up the signed-in operator's name in the staff list by operator code. If the code contains a single quote (for example 0'2), that lookup breaks. A code with a quote should be matched literally, like any other code.

In FormActivate, the editor stamps the header with the current user's code. It then filters cds_gstrygl0 to find that user's staff name. The filter is built by pasting the code between single quotes, as RYDM00='…'. A code such as 0'2 therefore ends the literal early and leaves a stray fragment. What happens next depends on how the filter parser treats that, probably a parse error or the wrong match, rather than a clean "no such staff member". The fix is to quote the value properly with rtl::QuotedStr, which should double any embedded quote, and to include rtl/quoted.h. I prefer this to stripping or rejecting quotes, because the code has to be compared exactly as the user typed it. Other string-built filters probably have the same problem and still need a look.

The test signs in as 0'2, a code with no staff row, and opens the editor. It checks that no message box appears, that dedt_shry stays empty, and that dedt_shrq shows 2024-03-05. Then it closes the editor cleanly. It runs on every available backend.